Running "vantora --version" or "vantora --help" today does not answer. The program ignores those arguments, so with no display it only prints a display complaint and exits with 1; with a display it opens the window. People installing or packaging the program need to check the version and get short usage help from a plain terminal or script. Both options should print to standard output and exit at once, without needing a display. The help should also say where this run keeps its settings and receiver list.

Right now main goes straight to vantora::platform::DisplayProblem(). If it reports a problem, main prints that to stderr and returns 1. Command-line arguments are never looked at. So --version and --help either fail on a headless machine or start the GUI. I want to scan argv for those two flags before the display check and return 0 once I have answered. Every other argument stays ignored, as it is today. If both flags are given, help wins, since its first line already carries the title: AppName, AppVersion and AppBuild from the appinfo header.

The help text should name the actual settings file. Settings live beside the executable when that folder is writable, otherwise in the user's configuration folder. An installed copy now always uses the configuration folder, which is what the new DefaultSettingsPath computes. That function needs an application object for applicationFilePath and QStandardPaths, but building a QApplication would need a display, which is the whole problem. So I create only a QCoreApplication, and only in the help branch, and set the application name to "Vantora". I am assuming that name feeds into AppConfigLocation, so the printed path should match what the GUI run resolves. That match still needs a check. The version branch needs no application object at all. I flush stdout before returning so the output is not lost when piped.

For tests, the path logic is already pinned in the settings-file tests: the installed-copy marker and the fallback for a read-only folder. Argument handling itself is easiest to check by running the binary without a display and confirming exit code 0 and the expected first line.